In SerialQueue, the blocking call that runs a block on the queue and waits for it, and the coroutine awaiter that runs a block and resumes on main, each carry their own copy of the same logic. That logic runs the block, stores its result (or an empty marker for void), and captures any exception. The two copies can drift apart. I want a single shared implementation so both paths behave identically and future fixes land in one place.

Right now the synchronous path and the awaiter's await_suspend each contain the same try/catch inline. It calls block, emplaces into an optional that holds std::monostate when the return type is void, and stores std::current_exception() on failure. I'm pulling that into a small free function template in a detail namespace inside fv. It takes the callable by reference plus the optional and exception_ptr by reference. I'm choosing a free function over a private static member because the awaiter is a nested type that captures this, and a namespace-scope helper is reachable from both without friendship, needing only a detail:: qualification.

The void check moves from the outer R to std::invoke_result_t<F&>, so it follows how the block is actually called as an lvalue. That should match R at both call sites, but I'll confirm how R is derived there. Void blocks still need an empty emplace so that has_value signals completion. Exceptions still stay inside the queue's task, so locking, notify and postMain run as before. Tests should cover void, value-returning and throwing blocks through both the blocking call and the awaiter, checking that the result or the rethrown exception reaches the caller.